When a slot's cool-down holds back an alarm's mail, program and notification, the alarm log gives no sign of it. The log should say those actions were held and the local time the cool-down ends. A held ON that is later released should be logged at the time it actually happened, so anyone reading the log can see why nothing was sent.

Today AlarmLogTime reads std::time(nullptr) itself and formats the time with strftime into "%Y-%m-%dT%H:%M:%S%z". When the text is 24 characters it inserts a colon into the offset. Because the clock is read inside the function, a caller can only ever log the current moment. The cool-down work needs more than that. CheckAlert will take an explicit AlarmTime, and a release logs one more ON at that time, so the log must be able to format any given time_point. A held action field also has to name the local hour and minute when the cool-down ends. I'll pull the localtime_r/strftime step out into a small helper, LocalTimeText, that takes a time point and a format. AlarmLogTime(time_point) then uses it with the existing format and keeps the colon insertion. The no-argument overload stays and just passes system_clock::now(), so current callers don't change. HeldActionText uses the same helper with "%H:%M" to build "held (cool-down until HH:MM)".

The header needs <chrono> and both new declarations. A test should fix TZ, say JST-9, and drive CheckAlert with synthetic times. It should check that the held fields read "held (cool-down until 19:05)" and that the released ON is stamped "2026-12-09T19:05:30+09:00". It should also check that the alarms command's tail output shows the held text.